When the results store lands on a nearly full disk, pieces that fail to store are missed for good. The warning is given once and the line keeps running, but the store never recovers those pieces. Once the disk has room again and the store takes pieces again, it should also pick up the ones it missed from the data file. A nearly full disk should not stop the store for good either.

Today recordResults hands each piece to m_results.storePiece. If a problem comes back, it logs a warning once and goes on. Nothing remembers that a piece was lost. Later successes never fill the hole, even though the data file still holds every piece. I want a member flag, m_resultsMissed, that I set whenever storing fails. On the next success I clear it with std::exchange and, if we are storing and m_store.isOn(), call catchUpResults(m_store.path()). That helper already exists and appears to be what pulls missed pieces from the data file. Catching up on the first success, and not retrying every piece, keeps the normal path cheap. The flag clears even when not storing, which avoids a stale catch-up later.

The store also has to recover on its own. It should cap the WAL with journal_size_limit and checkpoint-truncate when it opens. When a write fails with "disk is full", it should truncate the log and retry once. A test on a small tmpfs should fill the disk, free room, and check that the store ends up with every piece.